The host executable can now run a page's scripts in Node.js and answer XPath queries, but nothing checks this from the command line the way a user runs it. I want coverage showing that on the sample browser scene both the content browser's document and its frame answer queries, in document order. I also want coverage of the case where scripts don't run, whether turned off with --no-scripts, because Node.js is missing, or because it can't start the page-script host. In each of those cases the capture must be identical, the queries must stay unanswered, and the user must be told why exactly once.

Today `RunHost` forks, sends the child's standard output and error to temporary files, and execs the host at `TESSIVANE_HOST_PATH` with the given arguments. The child inherits the test process's environment unchanged, so I have no way to make the host see a world without a working `node`. The existing tests only cover capture, ids and HTML output. None of them pass `--query`, so the page-script path through the real executable is untested.

To reach the no-Node cases I'll give `RunHost` an optional PATH, defaulting to null so current callers stay as they are. The child calls `setenv` after the `dup2`s and before building argv. Changing PATH in the parent would be simpler, but it would leak into every later test in the process. Setting it in the child confines it to one run. The host itself is exec'd by absolute path, so a bare PATH doesn't stop it from starting.

The positive test runs the browser scene with `//input` and `count(//p)`. It expects stderr to be empty and the capture to carry two `<QUERYRESULTS>` blocks. The frame's block comes first, because it sits inside the content browser's children ahead of the browser's own block. The frame's block answers only `count(//p)` with 1; `//input` finds nothing there and produces no entry. The browser's block holds an ARRAY of seven escaped INPUT elements, with their attributes in source order, followed by a count of 15. I'll add a small helper that pulls the blocks out in order, so the assertion compares exactly those parts of the XML and ignores the rest of the capture. I'll also add builders for one query result and one input element. The query-result builder opens `<RESULTTYPE>` and leaves the caller to close it, so scalar and array values can supply their own type and value tail.

The negative test first runs with `--no-scripts`. It expects status 0, an empty stderr, and two empty `<QUERYRESULTS>` blocks, and that output becomes the reference. Then it makes a per-process directory under the temp path, named with `getpid()`, holding two subdirectories. One is empty, so `node` is simply not found. The other contains a `node` shell script that prints a jsdom error to stderr and exits 1, so Node starts but never greets. I mark it executable with `owner_all`. For each case I require status 0 and stdout byte-equal to the `--no-scripts` run. I also require stderr to end with the host's exact sentence. For the broken case that sentence names `TESSIVANE_JSDOM_PROGRAM` and points at scripts/install-deps.sh.

Two edge cases shape the assertions. The fake node's own words can reach stderr before the host's sentence, so I check a suffix rather than equality. The host must also not repeat itself for each script that waits to run, so I check that the first and last positions of "Page scripts" match. `SCOPED_TRACE` names which PATH failed. Inside the loop I use only `EXPECT`s, and the `ASSERT` on the reference run comes before the directory exists, so `remove_all` always runs once the directory is made.

The script host is probably gaining per-document state across runs, judging by the mirror bookkeeping in `NodeScriptHost`. An end-to-end check that the answers stay exact, and that failure stays quiet and single, is the guard I want around that. The `<filesystem>` include is the only other addition this file needs.